On a machine that draws with a software rasteriser, the YUV-to-RGB fragment shader that shows each video picture costs more CPU per frame than it has to. That cost lands on every frame of 1080p and 4K streams at 60 frames a second, and it eats into the headroom the picture path needs to stay close to a plain decoder-and-GL reference player. The aim is cheaper per-pixel conversion on such renderers with identical output. Pictures of any colour space and bit depth must still convert correctly, including when a stream's colour space changes mid-playback.

Today PictureRenderer::program builds one shader program per Kind and caches it in programs_. The YUV fragment shader declares toRgb, offset and sampleScale as uniforms. upload() recomputes matrix_, offset_ and sampleScale_ from the picture's ColorMatrix and format on every picture. draw() then sets those three, plus chromaShift, as uniforms before each draw. On a GPU that costs next to nothing. Under a software rasteriser the shader is compiled to CPU code, and numbers that stay uniforms cannot be folded into the arithmetic. My understanding is that the same shader with these values as literals runs about a fifth faster there. These numbers change rarely, only when the colour space, bit depth or format changes, so they are good candidates for compile-time constants. chromaShift depends on the picture width and can stay a uniform.

My plan is to generate a small GLSL prefix with const mat3 toRgb, const vec3 offset and const float sampleScale. I put it after the precision header and before yuvShader, and remove the uniform declarations from the shader text. One detail matters: matrix_ holds rows, but a GLSL mat3 constructor fills column by column. The generator has to emit element row*3+column in column-major order, which is the same transpose QMatrix3x3(matrix_.data()) gave implicitly before. The float formatting also matters. printf or ostream would follow the process locale and could emit a comma as the decimal separator. So I use std::to_chars, which ignores the locale and gives the shortest text that round-trips. If the result has neither '.' nor 'e', I append ".0" so the GLSL compiler reads it as a float and not an int.

Baking numbers into the program means a program is only valid for the numbers it was built with. I keep numbers_, the generated text, next to matrix_/offset_/sampleScale_. In upload() I regenerate it only when it is empty or one of the three inputs differs. That avoids building a string per frame, and for exact float equality the direct comparisons are correct. In the header, each Kind also records programNumbers_, the text it was compiled with. program() checks this for YUV kinds (everything except bgra and overlay). On a mismatch it resets the slot, clears programFailed_ for that kind and stores the new text, so the next lookup compiles a fresh program. Clearing the failure flag lets a new colour space retry after an earlier compile failure. The bgra and overlay programs get no prefix and are never invalidated.

I considered keeping the uniforms and adding constants only as an option, or keeping one program per colour space. A per-kind cache that rebuilds on change is simpler. Colour-space changes mid-stream are rare, so one recompile on change is acceptable. Comparing the generated string instead of the raw floats is deliberate. It keeps the check in one place and exactly matches what was compiled.

Two edge cases need care. program() must only be called after upload() has set numbers_ for YUV kinds, which the ready_ flow should already guarantee, but I will check the call order. A failed compile with the current numbers must stay marked as failed and not retry every frame; that holds, because the reset only happens when numbers_ differ. In draw(), only chromaShift stays as a uniform. The QGenericMatrix include is no longer needed, and charconv and string come in.

A test should pin down three things. The generated constants text should show column-major order for a non-symmetric matrix, and a literal for an integral value should end in ".0". Formatting should be the same under a comma-decimal locale. Uploading pictures of two different colour spaces in turn should rebuild the YUV program and give correct colours, while same-space pictures reuse the program. A benchmark on the software renderer should show the raster CPU per frame dropping.